When someone types a value into one of the editor's value boxes, some texts are not finite numbers, for example "nan", "inf", "-inf", "1e999" or "NaN s". Today such a text can get through to the control. The slider can then jump to an end of its range or take a NaN. That value reaches the parameter and ends up in the state the host saves. The wanted behaviour is that such text changes nothing at all: not the control, not its parameter, and not the saved state. This should hold for every value box the editor has, in both sample modes.

Today each value box turns typed text into a number through its valueFromTextFunction. For most controls that is the parameter's own parser. For a few it is one of ours, such as the milliseconds text on the loop crossfade or parseDivision on the sync-division knob. None of these parsers is known to reject a non-finite result. A NaN or infinity can therefore pass to the Slider, which probably clamps an infinity to an end of the range and may keep a NaN. From there it goes to the parameter and into the state.

I don't want to fix each parser on its own, because there are two kinds, the parameter's and ours, and a new one would bring the same gap back. So after wiring, I wrap whatever valueFromTextFunction each slider ends up with. When the text doesn't parse to a finite value, the wrapper returns the slider's current value, and the box is left alone. The wrapper has to run in wireControls after the custom parsers are set, and it must skip sliders with no parser. It covers the main sliders, the advanced knobs, sampleTimeKnob, syncDivKnob, loopXfadeKnob and every macro knob. The host side gets its text through getValueForText, which is a separate path. Host text probably needs the same guard, and I'll check that path with its own test.

The test types a set of such texts into every slider: "nan", "inf", "-inf", "1e999", "-1e999", plus ones with a trailing suffix like "NaN s" and "inf x". The sample-time knob is only shown in FREE mode and the division knob only in SYNC, so I run through both sample modes. I also collect which sliders actually accepted typing and check that this is all of them, so a hidden knob can't pass by being skipped.

Each slider is first set to 0.3 of its length. That way a clamp to either end, or a reset to the default, can't be mistaken for "unchanged". After each text, the slider value and a snapshot of the processor must match what they were before. At the end, the saved block must contain no "nan" or "inf" value.